Writing a time whose seconds carry a fraction rounds that fraction to the mask's places. So 23:59:59.9996 through "HH:NN:SS.SSS" comes out as a second of 60, which no time holds and which fails to read back. Even ordinary values change: 5.26 through "SS.S" becomes 05.3. Written seconds should be cut to the mask's places instead. The text must then always read back as that cut value and stay in its second, minute and day, and writing the value read must give the same text again. A locale that uses a comma as its decimal mark must not change writing or reading.

Today `Time::format` rounds the seconds to the number of S places after the point. The existing expectation shows it: 5.26 through "HH:NN:SS.S" gives "10:30:05.3". Rounding is what lets a value just under 60 spill over. 59.9996 at three places rounds to 60.000, which is outside the seconds range. The fuzz target carries a `roundsToSixty` helper only to excuse that case. I want the written text to be something the reader accepts and maps back to the same second, so I cut instead of round. That way the result can never reach 60, and the header will say so: seconds are written cut, never rounded.

Cutting has its own trap. A plain floor of `second * 10^places` fails on values that doubles hold just below their decimal form. I need a small tolerance before flooring, enough to absorb representation error but far too small to lift a real value such as 59.9996 into the next step. I also clamp at the largest step below 60 as a guard. With 59.9999999999 through five places that gives 59.99999, and through "HH:NN:SS" it gives 59 and not 60. At the other end, 0.000009 at five places must write 00.00000. The wide "SSSSSSSS" form should keep giving "05.26000".

I also want to check how the digits are produced and parsed. If formatting or reading goes through printf- or strtod-style calls, the process locale can swap the point for a comma. That would break both directions under a German locale, so digits and the decimal point should be built and read independently of the locale. Whether the current code is affected still needs a look, but a test under a comma locale settles it either way.

Other places have to follow. The fuzz target's allowance for rounding to sixty goes away, since writing can no longer produce it. The header comment gains the rule with the 23:59:59.9996 example. The test file needs a way to switch to a German locale in a scope and to skip when that locale is not installed. That means a small locale support header alongside the existing timezone one.

The tests should pin down the rule exhaustively rather than by example. I walk every thousandth of a second from 0 up to 59.999, plus the largest double below each next step, at 23:59. I write each through masks of one to five decimals and compute the expected cut with the same tolerance and clamp. Each text must read back within 1e-9 of that cut, rewrite to identical text, and keep minute 59. The changed and new cases in the writing table cover cutting, the 5.29 representation case, the values next to 60, and a tiny fraction. A separate test writes and reads fractions under the German locale and expects the point-based results.